Arc lengths of drawn curves come out wrong when a curve has a feature narrower than the sample spacing, such as a thin exp bump that every evaluated point misses. The length then reads as the flat parts only. The drawing should report the true length, including such hidden spikes, without changing the lengths of ordinary curves.

Today ItemPlaneFunctions::ArcLength gives IntegrateArcLength only point evaluations. It passes the integrand, a CurveAt closure that builds a point from expressY_ and expressZ_ (converted through cos and sin for polar), the samples, and a spend callback on budget_. A bump about 0.03 wide at 123.4 on [0, 1000] underflows to exactly 0 at every sample and node, so the integral settles on the flat line. Point evaluation cannot see such a feature, but interval enclosures can. The arc-length routine is to take an optional box-over-interval callback, from whose boxes it searches for hidden features. The header comment calls this search FindHiddenFeatures.

I'll supply that callback from the same programs. It binds the parameter variable (U, A or X) to an interval and the rest to point values, encloses both programs, and for polar forms encloses r·cos θ and r·sin θ. To avoid copying the variable setup between Evaluate and the box, I'll split it out into a VariablesAt helper. Each box must also charge the budget. It costs a constant kEnclosureWorkPerInstruction of 4 times the two programs' lengths, each counted as at least 1 so that an empty program still costs something. A refused spend, or a failed enclosure, returns nothing. The tests should pin down a single bump, a bump and a dip between the same samples, a bump on a sloping line, and x*sin(x)+x²/10, which has wide boxes but must keep its length.